The whole-file reader turns away every file of 2 GiB or more, whatever it holds, before looking at it. That is a guess about memory, not a fact about the file. Only files of 4 GiB or more, whose 32-bit length cannot be trusted, should be refused up front. Every other file should be judged by what its BMP header declares.

ReadWholeFile calls GetFileSize and stops on three cases: INVALID_FILE_SIZE, a nonzero high word, or a length above 0x7FFFFFFFu. Each case has its own NoteStop message. The 4 GiB check is about correctness, because the low 32 bits alone could pass for a small valid BMP. The 2 GiB check is only a policy about room in the process, and it refuses files on size alone. I am dropping that cap and keeping the 4 GiB and unreadable-length cases with their messages. I am not lowering or retuning the cap, because any number would be just as arbitrary, and oversized pictures are probably still refused by the header checks. A file between 2 and 4 GiB, save one of exactly 0xFFFFFFFF bytes, now reaches HeapAlloc with its full length. I still need to check that a failed allocation there reports cleanly and does not raise an allocation dialog.

In the tests, the two "BMP file of 2/3 GiB" cases become small files whose heads declare 2 and 3 GiB. They must still exit 255 with the window left untouched. The 4 GiB-and-1 KiB file must still be refused.